The shop has no record of who did sensitive things: logins and failed logins, rights changes, deleting or changing posted documents, stocktakes, settlement removals, initialising and restoring data. We want a permanent operation log kept in the database that cannot be edited or cleared afterwards. New databases and upgraded ones should both have it. On upgraded shops, only the people who already manage users should be allowed to read it.

The schema code builds its tables from `buildTables`, where later columns and tables are tagged with the version that introduces them, such as the version 10 cash-out table. Upgrades run their `kDataSteps` entries in order, and `createAt` builds a fresh database at a given version. I need to register a version 12 table, 操作日志, with 日期, 时间, 用户, 操作 and 内容, so the existing create and upgrade machinery handles it. A plain table is not enough, though. The log has to refuse changes, and that guard is not something a `TableDef` can express. So I keep the guard in a separate `AuditLog::create` and call it from both paths: a data step at 12 for upgrades, and a `version >= 12` branch in `createAt` for new databases. If either call is missed, one kind of shop gets an unprotected log.

The reading right also needs care. The 操作日志 right column on 用户 is probably declared with the other rights columns. On upgrade it would start empty, which leaves nobody able to read the log. So the version 12 step sets it to 'Y' only where 用户管理='Y'. The 店长 role stays without it, since the log watches him too. Tests should cover these cases:
- A fresh version 12 database has the table and rejects updates and deletes.
- An upgrade from version 11 does the same.
- After that upgrade, only user managers hold the new right.